The codebase spells the same idea two ways. Most of the renderer uses "color" (colorBuffer on the viewport, for instance), but the test fixture's pixel vector, the benchmark canvas, the startup code, the texture decoder and a test helper use the British "colour". Anyone writing a test has to remember which spelling each piece uses, and searching for one misses the other. The project should use "color" everywhere, in member names, locals and helper names. Behaviour stays exactly as it is.

In this file the changed-area tests read the fixture's pixel vector as frame.colour in several places. One test compares each frame's pixels against the previous frame's copy and checks that every difference lies inside the changed area. The same test asserts that pixels outside the drawn area hold zero colour and the clear depth. Another test asserts that the whole buffer is zero after a frame with no faces. All of them depend on the TestFrame member name, and that name is what I'm renaming to color. It has to match viewport.colorBuffer, which already uses the American spelling.

Because TestFrame's member is the shared point, renaming it breaks every test that touches it. That covers this file, the render-frame tests and the threaded-band test. The benchmark Canvas, the startup locals, decodeTexture's local and the paletteColour helper in the texture test aren't tied to the fixture, but I'm renaming them too so nothing with the old spelling is left. I'm not adding an alias or a deprecated accessor. These are internal test and program names with no outside users, so a clean rename is simpler than carrying both spellings.

Nothing about behaviour changes. The assertions, the loop bounds over 322 by 182, and the clear-value checks all stay the same. The test for this work is that the whole suite builds and passes unchanged. Afterwards a search for "colour" across the project should probably come back empty, comments included.